The T-SQL translator for the SQLite backend rejects transaction statements. BEGIN TRAN/TRANSACTION, COMMIT and ROLLBACK in their usual forms (with TRAN, TRANSACTION or WORK, an optional transaction name, or nothing after the verb) cannot be translated. Code that wants to group its writes into one transaction, such as the XML declaration run, cannot do so on SQLite. These statements should translate with SQL Server's nesting behaviour. A bare BEGIN, with no TRAN after it, should still be refused as a syntax error.

Today the statement dispatcher knows DROP TABLE, IF OBJECT_ID, TRUNCATE and the like, but nothing for BEGIN, COMMIT or ROLLBACK. Transaction text from callers therefore fails in the translator. The declaration run now wants to wrap its writes in a batch that sends "BEGIN TRANSACTION" and "COMMIT TRANSACTION" through executeText, so the translator has to accept them.

I map each BEGIN TRAN to "SAVEPOINT tsql_transaction" rather than SQLite's BEGIN. SQLite's BEGIN cannot nest, but savepoints with one shared name nest the way SQL Server's @@TRANCOUNT does. COMMIT becomes "RELEASE tsql_transaction", which pops the innermost savepoint, and releasing the outermost one commits. ROLLBACK becomes a plain "ROLLBACK", which undoes everything, as SQL Server does. The transaction name only labels the transaction on SQL Server, so I read it and drop it. COMMIT and ROLLBACK may stand alone or take WORK. A name may follow only after TRAN or TRANSACTION. BEGIN alone must stay a syntax error, because in T-SQL it opens a BEGIN…END block, and that block is a different construct.

The batch tests should pin down these cases: TRAN with COMMIT TRAN; a named transaction rolled back with semicolons, where the name disappears from the output; and the short forms in lower case (commit, rollback work, commit work), each becoming one statement on its own line. The error tests should check that "BEGIN DELETE FROM t END" is refused with error 156, "Incorrect syntax near the keyword 'DELETE'."